In AskSumAndForceField, the two AskOneOf calls are wrapped so that the first line carries the prompt, the option list and the hint string. That first line runs past the project's column limit. Rewrap these calls to match the formatting style used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

Both AskOneOf calls in AskSumAndForceField, the sum/average one and the amber/charmm one, fit the prompt, the allowed-values initializer list and the "sum or ave" or "amber or charmm" hint on the first line. Only the output reference spills onto the continuation line. That first line is longer than the limit the formatter probably enforces, so a format check would flag it. The fix is to break after the initializer list and move the hint string down next to `answer`. The continuation stays aligned under the opening parenthesis.

I am not shortening the prompt strings or adding temporaries. That would change what users see, or add needless churn. This is whitespace only: the same arguments in the same order. The FirstLetterIs and StartsWithNoCase logic and the Fail("") returns stay as they are. No test needs to change. Running the formatter over the file and confirming it produces no further changes is the check that matters.